Every writer (export all, results view export, split, TreePad, reports, chart verb, tag list save) refuses to overwrite the open GEDCOM file and asks before overwriting an existing file. These checks are copied in several places with slightly different details. A report or tag-list write could guard differently from an export. The checks should behave identically everywhere, so no writer can clobber the open GEDCOM file by another name or a link.

The export-all path in this file includes export/OutputTarget.h. It uses IsSameFile to refuse any role path (People through FamilyChild) that matches the GEDCOM file, and OutputTaken to ask before overwriting the four targets. The report code keeps its own private IsSameFile and Taken in an anonymous namespace. The tag-list code has its own SameFile. Each compares by fs::equivalent when both paths exist, otherwise by weakly_canonical. Report's Taken treats any symlink_status other than not_found as taken, so a dangling link counts. Whether OutputTaken does exactly the same still needs a look. These near-copies can drift apart.

I'll put one pair in services/base/SafeFile.h next to WriteFileSafely. WouldReplace(target, protectedFile) is the guard, and TargetTaken(target) means anything stands under the name, even a link leading nowhere. Callers keep their own messages and refusal handling. Here that means swapping the include and renaming the five calls. The other writers and the chart verb switch over the same way, and the private copies go. OutputTarget.h can probably be deleted once nothing includes it. Tests should pin down that WouldReplace catches the same file reached through a hard link, a symlink and a relative or dotted path, and a nonexistent target. TargetTaken should be true for a dangling symlink and false for a free name.